The Windows and POSIX stream backends each carry their own copy of the helpers for closing a stream, seeking to an absolute offset and getting a stream's length. The copies differ only in the 64-bit seek call. These helpers should no longer live in the per-platform files.

Right now both platform files define `CloseStream`, `SeekStream` and `StreamLength` with the same logic. `CloseStream` closes a non-null stream and clears the caller's pointer. `SeekStream` returns 0 for offsets above `INT64_MAX`; otherwise it seeks with `SEEK_SET` and returns 1 on success. `StreamLength` seeks to the end, reads the position, rejects a negative result, and leaves the stream positioned at the end. The only real difference is `_fseeki64`/`_ftelli64` with `__int64` on one side and `fseeko`/`ftello` with `off_t` on the other. That is why I want these out of the platform files rather than patching both copies side by side. I drop them from both files together so neither platform keeps a private variant.

Callers still need a look. Whatever now provides these names, or whatever replaces them, must keep the same contract, including the 0/1 return and the pointer clearing. One edge case: the `INT64_MAX` check does not help if `off_t` is narrower than 64 bits, so the POSIX path relies on large-file support. Tests should cover these cases:
- an offset just above `INT64_MAX` is rejected
- closing an already-null stream is harmless and leaves it null
- an empty file reports length 0
- a seek past a large boundary succeeds